Dropping a caption file onto the caption list does nothing useful today: any dropped file is handed to the media opener. Users want a dropped SRT, VTT or similar file to be imported as captions, just as the Import Captions menu does. The import panel should also say which formats it accepts.

Right now importSubtitles asks m_hooks.openPanel for a path with an empty message and the caption extensions. It returns early if no path comes back, then reads the file with LWFormats::readText and alerts "Can't read that file" when that fails. The panel and the import logic are fused together, so the window's drop handler has no entry point that accepts a path it already has. I split the function. The panel part stays in importSubtitles. Everything from the file name onward moves to a new public importCaptions(const QString&), which importSubtitles calls whenever a path comes back.

The main window's dropEvent can then call importCaptions when a caption file lands on the caption list, and otherwise call open for the first video or audio file among those dropped. I also give the panel a message that lists the accepted formats. The header needs a declaration for the new function. A test should check two things. First, that importCaptions with a readable caption file gives the same result as the panel flow. Second, that an unreadable path still raises the same alert with the file's name.